The sources no longer follow one layout. Short guarded statements are spread over two lines in some places and kept on one in others. Some lines run well past the width used elsewhere, long argument lists and test data rows wrap unevenly, and include blocks are not kept in order. This affects the roof and floor bridge classes and their tests. I want the whole codebase brought to a single consistent format, with no change in behaviour, so that reviews show real changes rather than layout noise. The existing tests must still pass as they are.

In this file the guarded one-liners are split, with the condition on one line and the statement on the next. Examples are `if (U > 0)` before `Upar_ = U;`, the early returns in `stratoTetto` for cases 5, 6, 11 and 12, the `continue` in `preparaGriglia`, and the parapet assignment in `calcDelta`. The return in `mediaU` packs two `mediaElemento` calls into a brace list whose first line runs past the width I want. None of this is wrong. It just doesn't match the style I'm adopting, which puts a short `if` with no `else` on the same line as its statement and uses a narrower column limit.

The need is consistency, not a fix. Similar code in other files has the same mix. The floor class has the split `quota` early return, the split `stratoColonna` return, and over-long calls to `trasmittanza`, `mediaElemento` and `ridimensiona`. In the tests the include blocks are out of alphabetical order: `bridges/elencocategorie.h` comes after the core headers, and `registrazione.h` sits between `frmgfris.h` and `clssf.h`. The `addRow` chains are aligned in a way that no longer fits.

I'll do this by running the formatter over the tree with the settings applied once, not by editing by hand. Hand edits would drift again and couldn't be checked mechanically. The code points to two possible rules: collapse every short body, or collapse only `if` bodies. I'm keeping loop bodies on their own lines, so `for (clsMat* m : ...)` followed by `m->DeltaY = 0;` stays split, and so does the `for` over `ef.M1()` in `mediaU`. Only simple `if` statements without an `else` get joined. That keeps loops easy to read and removes the most visual noise.

Edge cases are few because this should be whitespace and ordering only. I need to check that joining an `if` never attaches a statement to the wrong condition. That matters in `stratoTetto`, where `if (soletta) return ...;` is followed by an unconditional return, and case 6, which has two chained guards before the fallback. The conditional expressions such as `sopra ? sopra : &muroInt` must come through untouched. Include reordering could expose a header that relied on an earlier include. The moved ones are project headers, so probably they are self-contained, but a full build will confirm it.

Nothing else in the logic has to change. The formatter settings have to be in the repository so future edits keep this layout, and probably a CI or pre-commit check should enforce it. Otherwise the mix creeps back. Any tool that compares line numbers, such as blame, will see churn once. Keeping this as a formatting-only change limits that to one step.

For tests, the existing suites should pass unmodified in what they assert. The roof and floor test files are themselves being reflowed, but their data rows and expected values, such as "0,3425", "0,3745" and the formula compared against `lblU[1]`, stay the same. No new test is needed. The thing to pin down is that the formatter check reports no differences after this change, and that a build plus the full test run gives the same results as before.